Starting a program can hand it different arguments than the ones the caller checked. If a program name, an argument or an environment entry contains a NUL byte, both starting a child and replacing the current process with a program pass it through as a C string. The program then gets the string cut off at the NUL. Nothing reports this, so a command can run with a shortened argument or variable.

Such a request should start nothing and fail with a clear message. The message names the program and says which string was at fault. An environment entry is named by its variable name only, never its value. Any control bytes in those names are shown escaped. Callers that wrap launch failures in their own context must be able to report this refusal as it is.

Right now `spawn` checks that argv is not empty and rejects captured stdin. It then builds file actions and spawn attributes. Only after that does it compute the child environment with `child_environment` and turn argv and environment into C strings. `exec_replace` follows the same path: it flushes output buffers, marks descriptors above stderr close-on-exec, and only then builds the environment and the C strings. Nothing anywhere checks for an embedded '\0'. A std::string holding a NUL converts silently into a shorter C string, so the child sees something the caller never validated.

I'll write one checker and call it from both entry points, before any side effects happen. In `spawn` that means before the pipes and file actions are set up. In `exec_replace` it means before the flush and before descriptors are marked. The check has to cover the environment the child will actually receive, so I compute `child_environment(...)` earlier and check that result. Checking the raw option is not enough. The later computation of it goes away rather than being done twice.

For the message, I name the program as argv[0]. For an argument I give its index. For an environment entry I give only its name, the text up to the first '='. The value may be a secret. The name itself may hold the NUL, and so may the program name. So I pass those through a small helper that escapes C0 controls and DEL as "\xNN", which keeps raw control bytes off the terminal. The argv[0] case checks the program name first and reports "its program name" rather than "argument 0".

The checker has to be public, because other callers wrap launch failures in their own context. The kubeconfig validation, the remote kubeconfig fetch and the SSH readiness poll all do this. The SSH poll is the worst case: a probe that can never start would look like a host that isn't up yet, for the whole wait. Those callers will call the checker first, so the refusal surfaces unwrapped. Because of that, the checker returns success on an empty argv. The "no program to start" failure stays with `spawn` and `exec_replace`. I'll declare it in the process header and add a note in the header's overview comment.

The test should build one case for each position: program name, an argument, an environment value, and an environment name. Each NUL-bearing string should be arranged so that the truncated version would actually do something. For example, a `touch` of a marker file, or a `sh -c` command whose tail after the NUL is `; exit 1`. Each case should assert three things: the exact message from `run`, the same message from `exec_replace`, and that the marker file never appears. `exec_replace` has to be exercised in a forked child, with its error text sent back over a pipe, so that a replacement that wrongly succeeds doesn't take down the test process. The expected messages also pin the escaping: the program name should read "\x00-x" and the environment name "TO\x00KEN".